The set form's input record does not match the record a query reads back. It uses its own member names (m_strName, m_nParity and so on) and holds the scan and sniff numbers as unsigned integers, while the module reading keeps them as text. Every place that moves values between the two needs its own field-by-field mapping: the dialog, the JSON parameter handling and the write checks. The tests also rebuild a "valid" form by hand that must quietly agree with the reading. The form input should have the same shape as a reading, so a reading can fill the form directly.

Today CSetFormInput is a separate struct with Hungarian-style members. Texts are m_strName, m_strClass, m_strPassword, m_strBindAddr and m_strBaud. List and check-box choices are m_nParity, m_nStopBits, m_nRole, m_nBind and m_nAuth. The eight numbers of the scan and sniff groups are uint32_t members such as m_nConnInterval and m_nSniffMax. ModuleParams, which a query fills, names the same things Name, Class, Parity, ConnInterval, SniffMax and so on, and keeps the group numbers as strings. Because of that split, the JSON side needs a group-member table holding both a ModuleParams string member and a CSetFormInput uint32_t member. The dialog keeps its own tables of control ids, and CheckLists and the text checks copy field by field from one naming to the other.

The cost shows most in the tests. ValidInput sets fourteen members by hand, and ReadBack's comment says it returns what a module holding exactly that form would report. Nothing enforces that. If someone changes 1024 in one place and not the other, the "nothing changed queues nothing" tests stop meaning what they say.

I want the form input to carry the ModuleParams fields under the ModuleParams names, with the group numbers held as the text the user typed. A reading can then become a form input as it stands, and ValidInput reduces to returning ReadBack(). That agreement then holds by construction rather than by comment.

I could keep the separate struct and write a converter, but that still leaves two vocabularies and the per-key mapping tables. A shared shape also lets the write checks work through ModuleParams member pointers. The name, class and password checks, with their blank, control-byte and length messages, become one table walked in order. The JSON and dialog code can likewise drop their mirrored CSetFormInput pointers; I still need to look at how each one reads the form afterwards.

Holding numbers as text moves parsing into the checks. "Connection duration must not exceed the interval" and "sniff min must not exceed max" now compare parsed values, not integers the dialog already produced, so the parse has to be exact. SniffMax of "4294967295" sits above INT_MAX and must still be accepted and written unsigned, as the snapshot and largest-sniff cases expect. Equal durations must still pass. What a non-numeric or out-of-range text should do still needs a look in the checks; I will not assume a message. Text trimming stays in place: TrimsTextsAndKeepsTwelveAddressBytes still expects the input's own fields to come back trimmed and the snapshot to hold the trimmed values.

In the tests, every m_ member becomes its ModuleParams name, and each group assignment becomes a string ("3000", "2048", "18"). The check-case table must keep its order-sensitive cases. An empty baud is reported before parity and name. Parity 3 or -1 is reported before stop bits. The class of three GBK characters counts as six bytes. Then ValidInput returns ReadBack(), so the unchanged-form tests compare a reading with itself, including Sniff fields of "0" that the old hand-built form only got from defaults. The expected AT lines, such as AT+SCANTIME=2048,18,2048,18 and AT+SNIFF=4294967295,…, must come out byte for byte as before. That is the main thing the tests pin down.